The scenario-table tests keep their own hand-written list of which battles have unnamed allies, and at which positions. That list repeats what the tables already say, so any legitimate change to an ally's name in the data breaks the test even though nothing is wrong. The tests should check what actually matters about ally names: every name is made only of valid glyphs and never contains the cursor glyph. They should stop pinning which particular allies are named, so that the data can change without the tests needing a matching edit.

Today a separate test, NamedAlliesHaveGlyphNamesAndTheNamelessStayBlank, walks every PlayerSideRow and gathers its allies through AlliesOf. It checks each name with IsValidGlyph and rejects kGlyphCursor. It then looks the battle up in kNameless, a map from battle number to the positions of the unnamed allies, where an empty vector means all of them. It asserts that a name is empty exactly when the map says it should be. So the test holds a second copy of facts about battles 24, 28, 57, 66–72, 26, 58 and 85 that live in the tables themselves. Every data edit then needs a matching test edit, and the test checks the data against a copy of itself, not against a rule.

I'll drop the map and the separate test, and move the two glyph checks into the loop of LayoutsAndAlliesStandOnTheFieldInTheirSlots. That loop already visits each ally to check facing, slot range and slot uniqueness, so the name rules sit with the other per-ally invariants. Nothing is lost: an empty GlyphString passes both all_of and none_of trivially, so nameless allies are still accepted. With the map gone, the std::map include is no longer needed. The check on slots following their given order, with the gap battle 58 leaves at slot 8, stays as it is.

What I give up is the per-battle claim about who is named. The companion setup tests are probably moving the same way. The Battle 2 test with its spelled-out values, including its check that all four ally names are non-empty, gives way to one that loops over PlayerSideRows and compares each Battle's screen against its row, layout and enemy side. Whether a name comes through to the screen should be checked there against the row, not against a fixed list. The table test should pin two things: every ally name has only valid glyphs, and no name contains the cursor glyph.